When a relay recording job is read late, long after its start or after an earlier recording whose slot it overlaps, it should record only what remains of its slot. A job longer than the agent's editor can produce should be rejected with 3028/3. If nothing is left of the slot, the job should also be rejected with 3028/3.

LoadRelayRecording reads "Relay.rec" from the data folder into the recording settings, sets the user's own settings aside, and selects the job's channel. Today it fails with 3028/3 to the agent in three cases: the file cannot be read, the length is 0 or fewer seconds, or the path is not absolute in a writable folder. It apparently treats the job's length as fixed. A job picked up late, or queued behind a recording whose slot it overlaps, would then run past its slot. Nothing stops a length larger than the agent's editor can make.

I plan to clip the job to the part of its slot still ahead, rather than shifting it whole. Shifting would spill into the next slot. Clipping also covers both the late-start case and the overlap case with the same end time. If clipping leaves nothing, the job fails with 3028/3 like the other invalid cases, and so does an over-long length. The header comment needs updating to match. Tests should cover a late read, an overlapping read, a fully expired slot, the editor's maximum length and one second past it, and a zero length.